Values that need escaping do not survive a save and reload when they contain a comma or a parenthesis. The escapes written for those characters contain a comma or parenthesis themselves, so the block splits or nests wrongly. Such values should read back exactly as written.

Today escapeValue writes "<%,%>" for a comma and "<%(%>" and "<%)%>" for the parentheses. Those sequences still carry the very characters that the block's own rule treats as a separator or as a nesting mark. An escaped value can therefore break into extra items or open a group that never closes. I am switching to letter codes, "<%c%>", "<%b%>" and "<%e%>", so that no escape holds a comma or parenthesis. Escaping the escapes a second time would only move the same problem one level down.

decodeValue learns the new codes but has to keep accepting "<%,%>", because that is what the block rule itself leaves of a comma between parentheses. readsBack also needs to fail as soon as the group contains CR, LF or TAB, since any of these ends the block. Tests should cover round trips of values with commas, parentheses and line breaks, and check that "<%,%>" still decodes to a comma.